firstCharacters splits what a reader sees as one character: a Thai, Lao, Myanmar, Khmer, Tibetan or Devanagari consonant loses its vowel sign, and a Hangul syllable written in jamo is cut apart. Truncated names should cut only between Unicode's extended grapheme clusters, so no displayed character is ever broken.

Today the header promises only a hand-picked set of rules: a letter keeps its combining marks, an emoji keeps its modifiers, joiners and variation selectors, and flags pair up. That misses spacing vowel signs such as Thai SARA AM or Devanagari vowel sign I, and the Hangul L, V and T jamo sequences. Adding those one at a time would chase Unicode forever. The real rule is the extended grapheme cluster, which ICU already implements. The Shortcut code is moving to ICU's case mapping too, so I'll probably use ICU's character break iteration here rather than extend our own tables. I'm also restating the whitespace comment as Unicode's White_Space property. It is the same set, now named by the property we can ask for directly.

Invalid input needs care. A stray byte should act like U+FFFD and keep its following marks, and each byte of a truncated sequence counts as one character. A conjunct made with a virama becomes one cluster only from Unicode 15.1 on, so its test has to accept either cut. The tests should give every script's unit and its follower: cutting to one character returns the unit alone, and cutting to two returns the unit plus the follower.